The journal cannot yet tell tapes apart well enough to reconcile with the register. It has no lasting name of its own, so a reader cannot tell one journal from another or from itself after a restart. There is no way to ask which tapes were closed between two known ones, and with what final counts. Documents written down before tapes were named stay on "tape 0" forever. And the register's first entry is never read, so a tape closed and refilled past the old count looks like the same tape. This needs fixing, and testing against the journal file itself.

Today the desk calls `SeeTape` with `std::nullopt` for the first entry every time, so the journal only ever compares counts. A count that climbed past what the service's own documents left behind could mean someone printed on the same tape, or that the tape was closed and a new one filled past the old count. These two cannot be told apart without reading entry 1. Reading it on every document would cost a register round trip each time, so I want the journal to say when a read is worth making. `NeedsFirstEntry` answers from the newest `tapes` row. With no row, it asks only if the count is above zero. Otherwise it asks when the count differs from `last_count`, or when there are entries but no first entry was ever noted. In `SeeTape` I also drop a given first entry when the count is 0, because an empty tape has no entry 1 and the register's memory still holds the old tape's.

The journal also needs a name that survives reopening. I store it in a `meta` table as milliseconds since 1970 at creation. `INSERT OR IGNORE` keeps the first value on later opens, and `Open` fails if the value cannot be read back. A test should check that the value is plausible (above 1'600'000'000'000) and unchanged after a reopen.

For journals upgraded from before tapes were named, old documents carry tape 0. When `SeeTape` creates the very first tape row, those documents should move onto it. This happens only on the first creation (not when the tape is already known), so later tapes never take them. The upgrade test gets a `SeeTape(3, "A", 5000)` and then checks that `Find("old")->tape` equals the new tape.

`TapesBetween` should list the tapes strictly between two given ones, each with its last count. With four tapes seen at count 5, asking between the first and fourth should give the second and third, each with 5. Asking between a tape and itself should give nothing. The `NeedsFirstEntry` test should walk the cases in order: count 0 with no tape, a positive count with no tape, an empty tape, entries with no first entry noted, then noted, then a higher count and a lower one. The desk's constructor takes a first-entry reader, so its tests and any other callers need updating too.